In the invoice window's last-payment summary, the captions "Data ostatniej wpłaty", "Kwota ostatniej wpłaty [waluta]" and "Liczba rat" stand bare, with a gap before their figures on the right. The figures' column is also narrow: a full date or a ten-character amount can end up cut. The summary should read like a printed form. Each caption should carry leader dots up to its figure, as far as the window's width allows. The words must never be truncated. The widest dates and amounts must still show in full beside the dots.

Right now budujPanelFaktury builds the three summary rows from a table of caption and value pairs. Each caption is a plain label made by etykieta, pinned to its size hint so the value gives way first. Each value label is right-aligned with a fixed minimum width of 56. The "Data ostatniej modyfikacji" caption and the datamodyfikacji edit sit in the same grid, in columns 0 and 1. Because datamodyfikacji has a minimum width of 84, it probably widens column 1 for every row. That leaves the figures' column wider than the figures and puts a gap between the captions and their values.

I want the captions to end in dots. Putting dots into a plain QLabel would not adapt to width. It would also pin the minimum to the full dotted text, and a screen reader would read out the dots. So I'll use a ui::LeaderLabel. It takes the full dotted string and shows only as many dots as fit, keeping the words whole. Its accessible name is probably just the words. The caption's minimum stays at its size hint, but I need to check what sizeHint reports for this label so that the words are never clipped. The value's minimum becomes the larger of 56 and the width of "0000-00-00" plus 4. That covers a date or a ten-character amount in the current font.

The modification date then needs a row of its own. I'll put it in an inner QHBoxLayout that spans both grid columns, with the caption stretched and the edit at its natural width, so column 1 shrinks to the figures. Everything else in the block keeps its place: BitBtn8, the row stretch, and the buddy links. The buddies matter because the test finds each caption through its buddy.

The test should open a window, find each LeaderLabel by buddy, and check three things. The full text should be the dotted string, and the shown text should start with the words followed by at least two dots. The shown text should fit inside the contents rect. The caption's right edge should sit within a few pixels before the value's left edge, and the accessible name should be the bare words. Finally, with "2024-05-17", "1250000.00" and "100" set, a layout check on Panel2 should report no faults.